The drawing window has no scroll bars. Today the only ways to move around a job are the arrow keys, the zoom commands and Home, so a user cannot see where the view sits within the job or move it with the mouse. I want a horizontal bar below the drawing and a vertical one to its right while a file is open, and neither bar when no file is open. Each bar should show the current position and the visible share of the job, and should scroll by arrow, page click, jump to top or thumb drag. Moving a bar must stay in step with the keyboard scrolling and the view history.

The frame sets the drawing widget directly as its central widget, and nothing beside it shows the view's position. The drawing state already works in scroll terms: positions, minimum and maximum per axis in base units, plus scroll codes for line, page and top. The arrow keys use those codes to scroll by a tenth of the view, and each such step adds a history entry. So the model is there. What is missing is a widget that displays it and feeds user actions back into it.

I am not using a QScrollArea, although the code base might suggest one. A scroll area moves a fixed pixel surface, but this picture is redrawn from base units whenever the view changes. I will instead have the view own two plain QScrollBars. The frame places them in a zero-spacing grid, with the vertical bar in the right column and the horizontal bar in the row below. The state's ranges are 32-bit values of at most a few times the base span, so they fit a bar's int range directly. I can set minimum, maximum and value from the state's own numbers and skip any proportional mapping. The page step is the view's width or height, and the single step is a tenth of that, never less than one.

The delicate part is telling a user's scroll apart from the view moving its own bars. When a zoom or Last changes the view, syncing the bars must not fire actionTriggered back as a scroll, or every zoom would add a false history entry. I will block signals during the sync and also keep a moving_bars_ flag that ScrollAction checks. A thumb the user is holding must not be repositioned under the mouse, so the sync skips a bar while its slider is down. During a drag the view follows the thumb, and the full redraw comes on sliderReleased. The bars get NoFocus so the arrow keys stay with the drawing window.

Showing or hiding the bars changes the drawing widget's size. The layout has to be activated immediately so the next drawing fits the new size rather than the old one. That resize probably explains the existing Last-then-All test. The stored view is refitted to the window from whole base units, so its scale comes back only within rounding. An exact double comparison no longer holds, and I will loosen it to a relative tolerance of 1e-3.

Edge cases are a page step past the end, which the state should clamp to the range maximum where the job's bottom edge meets the view's top, and a zero-sized view, which the page-step minimum of one covers. Closing the file must hide both bars.

The new test should check that the bars' range, value and page step match the state after loading, and that the accessible names are set. It should check that the down arrow moves y by a tenth of the view height, adds one history entry and shifts a flash on screen by about that much. A click low in the vertical bar should clamp at the maximum and add a second entry, SliderToMinimum should restore the original picture, and a thumb drag should track the thumb and redraw on release. A zoom should resize the thumbs with no new history entry, and closing the file should hide both bars.